The CBC benchmark for our Rijndael cipher measures only one path. Now that 16-byte blocks can run on the processor's AES instructions when the CPU has them, we cannot see how that compares with the table implementation on the same machine. The benchmark should report encrypt and decrypt throughput for both paths side by side.

Today BM_RijndaelCbc takes a single argument, 0 to encrypt and 1 to decrypt. It keys a CRijndael with a 16-byte block and runs EncryptBuffer or DecryptBuffer in CBC mode over kChunk bytes. The cipher is about to decide in SetKey whether it uses the AES instructions. That choice depends on HardwareAvailable, which combines a one-time CPU check with a global switch that AllowHardware flips. So the benchmark has to set the switch before SetKey. The switch has no effect once a key is set, because the cipher keeps its own hardware_ flag.

I am adding a second argument: 1 allows hardware and 0 forces the table path. I call AllowHardware with it just before SetKey and restore it to true right afterward. Restoring keeps the global from leaking into later benchmarks such as the OpenSSL one or other tests in the same process. The four runs cover both modes under each setting. On a CPU without AES instructions the "1" runs probably fall back to the tables, so their numbers will match the "0" runs. That is expected, not a bug.